On machines with AVX2, converting video to B, G, R bitmaps still has two slow spots. The interlaced layout's 704-to-640 horizontal resampling has no vectorised path at all: every row goes through the scalar per-channel loop. And after the AVX2 colour conversion fills its B, G and R planes, the step that interleaves them into packed pixels handles only eight pixels at a time. I want the AVX2 route to be faster end to end for the UYVY line, planar row and interlaced record conversions, with byte-for-byte the same output as today.

Today `UyvyLineToBgr` and `PlanarRowToBgr`, when `avx2::Usable()`, produce B, G, R planes and then call the local `StorePlanes`. That loop loads eight bytes from each plane and passes them to `StoreEight`, which ends in small `memcpy` writes of 3-byte pieces. `InterlacedRecordToBitmap` never uses AVX2. For each of its 480 rows it converts a source line into `wide` and resamples each channel into `narrow` with the scalar path, driven by the static `TColumnPlan` and its `Sx`, `W00` and `W01` arrays. Only after that does it write the row.

I'm moving the interleave into the AVX2 unit as `avx2::PlanesToBgr`. It takes sixteen pixels per step: a byte shuffle per channel into each of the three 16-byte thirds of the output, then three full stores. `StorePlanes` goes away. The catch is that the new routine's loop runs while `x + 16 <= pixels`, so any remainder is silently dropped. I still need to confirm that `kUyvyKeptPixels` and every `2 * chunk` in `PlanarRowToBgr` are multiples of 16, not just of 8. If a chunk can end on an 8-pixel boundary, the chunking there has to change.

For the interlaced record I add an early AVX2 branch. Each row's line is chosen the same way as in the scalar loop, with even rows from the first field and odd rows from the second. The line goes through `UyvyLineToPlanesAvx2` straight into `wide`, and then `avx2::ResampleToBgr` writes directly into `out.Row(row)`, with no `narrow` buffer. That probably relies on `UyvyLineToPlanesAvx2` already giving tie-exact planes, since `UyvyLineToBgr` stores its planes as they are. I'll check that.

The hard part of the resample is that each output column reads `p[Sx[c]]` and `p[Sx[c] + 1]`, which is a gather. I could use the hardware gather instructions, but they are slow for bytes and would still need widening. Instead I rely on the step being 704/640 of a pixel. Within a group of eight columns, the source offsets from the group's first sample are at most 9 bytes, so one 16-byte load per group holds every pixel the group needs. A per-group shuffle mask then spreads the left and right pixels into 16-bit lanes. Building those masks once in the `TColumnPlan` constructor, as `Left` and `Right` with 80 groups of 16 bytes, keeps the row loop free of index arithmetic. The high byte of each lane is 0x80 so the shuffle zeroes it. The weights stay the existing 16-bit `W00` and `W01`, so the output is the same `(p*w00 + p1*w01) >> 16` as the scalar path.

Reading 16 bytes at the last group's first sample runs past 704 pixels, so each row of `wide` gets 16 bytes of padding. I zero-initialise it so the padding never contains indeterminate bytes, even though the masks never select them. The non-AVX2 build needs empty stubs of both new functions, and the header has to document the padding and multiple-of-16 requirements.

A test should convert interlaced records with AVX2 forced on and off and compare every byte of all 480 rows. It should include values that exercise the rounding of the weights and the last groups near column 639. It should also compare `UyvyLineToBgr` and `PlanarRowToBgr` against the scalar output across every chunk size that can occur, so a dropped tail shows up.